Adding a text to a code list only if it is new computes the collation sort key twice, or relies on a fragile one-entry cache of the last key inside a const object. Checking and adding should cost one sort key per text. The lookup and add behaviour must not change.

Today `CodeList` keeps a mutable one-slot memo (`last_text_`, `last_key_`, `have_last_`) behind `KeyOf`. It exists because callers such as the teacher export first ask `Contains(code)` and then `Add(code)`, and each call needs the sort key. The memo hides mutation inside const `IndexOf`. It also only works when the two calls come back to back with the same text. I would rather make the single-key path explicit. `AddIfNew` computes the key once, asks `IndexOfKey`, then calls `AddWithKey`. `Add` and `IndexOf` become thin wrappers that compute the key and delegate. The memo and `KeyOf` go away.

With the key in hand, the unsorted index can be a plain `std::unordered_map`. `try_emplace` still keeps the first position of a repeat. `FirstByKey` is no longer needed here. The teacher export should then call `AddIfNew` and test its result. Other `Contains`-then-`Add` call sites probably deserve the same look.

Tests should pin down a few things. In unsorted mode a duplicate reports the first position. `AddIfNew` refuses a text the collation treats as equal. Sorted lookups still find entries by key.